Converting a filter result to 16-bit output should behave the same for every input. Huge sums and infinities saturate to ±32767, a non-number becomes 0, and halves round to the even neighbour before the limit. Each of these single-value cases needs a test that pins it down.

Today StoreResult for int16 splits on std::fabs(s) < 32768.0L. Inside that range it rounds half to even and clamps to ±32767. Outside it, a non-number writes 0, and anything else saturates by std::signbit. That gives three paths for one rule. I want a single path: always round with RoundHalfEven, then clamp above 32767 and below -32767, and map a non-number (r != r) to 0. Rounding is monotonic, so any sum of magnitude 32768 or more, infinities included, still lands beyond the limits even where the rounding shift is no longer exact. The final conversion through double is unchanged.

The existing test only covers two elements through one filter. I am adding a table of single elements, each through a fresh MakeFilter from skFloat64 to skInt16, so no state carries between cases. The table covers ±1e30, ±infinity, quiet NaN to 0, 32767.5 to 32767, and -32766.5 to -32766. The output is preset to 1 so that a NaN really writes 0. SCOPED_TRACE names the failing input.